In the Run dialog, pressing Enter after typing a command opens the "..." file browser instead of running the command. Enter should run what was typed. Also, when the dialog is shown again, the keyboard should already be in the command box with the last command selected, so typing a new command replaces it at once.

Right now TRunForm's constructor makes Button1, the "..." browse button, the default button. Any Enter inside cbFName therefore triggers a browse, and the user has to click OK with the mouse to run anything. The existing test even pins that behaviour down. The fix I want is to make BitBtn1 (OK) the default and drop the default from Button1, so "..." only browses when it is pressed itself. OK already carries pm::cmOk as its modal result, so Enter should go through the same path as clicking it: start the program, keep the text in the history, hide the form.

The other half is focus. In the branch of showEvent that already places the window in the lower-right corner, I give cbFName focus and select all of its line edit's text. A second command typed then overwrites the first rather than being appended to it. The test should show the dialog twice. Each time it types into whatever widget has focus, which should be the combo or its line edit, and presses Return. It should check that the dialog hides, that no browse happens, that one start carries the typed name, and that the history ends up holding both commands. The header comment describing the dialog needs updating to match.